The received-message parser can only pull a message line by line from a connection or file stream, peeking one byte ahead to join folded header lines. A caller that gets bytes some other way, in arbitrary chunks or from memory, cannot use it. One such caller is one that wants to store parts as they arrive. Its debug reports and trace output are also written straight to fixed global outputs. I want a parser that accepts the message's bytes in whatever pieces they come, with a way to signal the end, and that sends reports and trace to the caller. Parse results must not change.

Today ReadMail::Parser owns the read loop. run() calls read_line, which assembles a line from up to 65536-byte pieces of MessageStream::read_line, counts bytes_read, traces it and echoes it at debug level 4. When the most_bytes bound is reached, beyond_bound demands that the stream be at its end. Unfolding happens inside handle_line: for a header line longer than 3 bytes, unless raw_mode is set without force_unfold, unfold() peeks the next byte and pulls continuation lines while that byte is a blank. So the parser depends on peek_byte and on blocking reads, and that is what ties it to a stream. ReadMail::parse resets the result fields and sets expected_size before building the parser.

I will invert this. The parser becomes a MessageParser with feed(bytes, length) and finish(), and it keeps a partial_ buffer that collects bytes up to each LF. Without a peek, a header line that may be folded has to wait. It sits in held_line_ until the first byte of the next complete line arrives. If that byte is a space or tab, join_continuation merges it in: it trims the line end and trailing blanks, adds a blank unless the line is Subject:, and drops the continuation's leading blanks, which matches the old unfold. Otherwise the held line is handled first, then the new one. finish() handles a last line that has no LF, then any held line, then finish_message, and restores retrieve_mode. I considered keeping the pull model and just adding an in-memory MessageStream. That still leaves peek_byte and a loop the parser controls, and it gives nothing to a caller that is handed chunks.

Reports and tracing go through a MessageEvents object: report_line for the PARSE, LINE, multipart-termination warning and unterminated-attachment messages, and tracing()/trace in place of trace_enabled/trace_write. The constructor takes over the resets that ReadMail::parse used to do (clear_results, priority, header_count, the byte counters, parse_done), along with the retrieve_mode save and switch for extract_parts. It does not set expected_size, so the driver must set it.

Edge cases. A line split across feeds, even one byte at a time, must come out the same as one fed whole, and partial_ takes care of that. line_read only runs with partial_ non-empty, so reading partial_[0] is fine. A header line that ends the input is flushed by finish(). A line beginning with '.' is not a blank, so it is never taken as a continuation, as before. Once parse_done is set, later calls to feed and finish return at once, but lines later in the same feed are still counted in bytes_read. The old failure handling, closing the connection when a read failed partway through unfolding and failing past most_bytes, no longer lives here. The driver now has to enforce the bound, close the connection and record why in parse_error.

Elsewhere, ReadMail::parse(MessageStream&, ...) and the ExactStream overload need to be rewritten outside this file. They should read raw chunks and feed them, and probably hand part_events to the parser when it is set. MessageStream loses read_line and peek_byte in favour of read. DotStream::read returns the whole lines it already holds and keeps its own read_line private. The header has to befriend MessageParser instead of Parser.

Tests should check that feeding a message whole and feeding it byte by byte give identical headers, header_map, body, parts and bytes_read. They should cover folded headers whose continuation lands in a later feed, a Subject join with no blank inserted, a header block that ends at end of input, a last line with no LF, and raw_mode with and without force_unfold. They should also confirm that a truncated or over-long stream still makes parse return 0 and close the connection.